The scenario scripts can check a line of a file in the working directory with expect-file, but they cannot change one. To test how the program handles a data file that a user has damaged by hand, such as a number cut short or a bad value on one line, a scenario needs a step that overwrites a chosen line of a saved file and leaves the rest as it was. Such a step should fail cleanly, with a clear message, when the file is missing or too short, so that hand-damage cases can be scripted rather than prepared as fixture files.

Today expect_file does everything itself. It splits FILE, LINE and TEXT with split_word, checks that LINE is a number of at least 1, opens the file in binary, and calls getline in a loop until it reaches the wanted line. If the file runs out first, it fails with "FILE has N lines". It then strips one trailing CR and compares the line with TEXT. Nothing in the runner can change a line of a file, so a scenario cannot put a data file into the broken state that the reader must now reject. The reader is being tightened so that a real cut by the line end is a type mismatch. It also checks the file's type and size before opening it.

The new command, edit-file FILE LINE TEXT, takes the same arguments as expect-file, so I pull the parsing into one helper, file_line_args. It returns an optional FileLineArgs holding the file, a size_t line and the text, and each command keeps its own "needs FILE LINE TEXT" message. While doing this I add an upper bound of 1e9 on LINE. The value now becomes a size_t, and casting an arbitrary double would be undefined, so the bound is needed. Reading moves into read_lines, which loads every line without its LF, keeps any CR, and fails with "no file" when the file cannot be opened. expect_file then becomes an index into that vector, with the same "has N lines" message and the same CR stripping. Its mismatch message now prints the parsed number rather than the typed text. For "03" that reads as 3, which is harmless.

I could have written the edit as a streaming copy, reading the file line by line into a temporary and swapping the one line. Reading the whole file into a vector is simpler, and scenario data files are small. It also lets both commands share one reader and the same bounds check. I add edit-file to the dispatch table next to the other file commands.

How the edited file is written back matters. The edited line becomes TEXT followed by a CR, and every line is written with an LF. Other lines keep whatever ending they had, because read_lines keeps their CR. So a CRLF file stays CRLF, and the edited line looks like something typed in an editor that saves CRLF. One edge: a file whose last line had no LF gains one on rewrite. The reader treats both the same way, so I accept that. The file is opened in binary with trunc, so no newline translation occurs. The command fails with "cannot write" if the stream goes bad. A line past the end fails the same way as in expect-file rather than extending the file. That keeps edit-file to damaging existing content, not inventing new lines.

Parsing edge cases come from split_word. TEXT is everything after the single space that follows LINE, so it can contain spaces or be empty. An empty TEXT leaves the line blank, which is a useful kind of damage. A missing LINE, a non-number, 0, or anything above 1e9 gives the usage failure.

Tests should check three things. First, edit-file followed by expect-file on the same line sees TEXT exactly, and expect-file on neighbouring lines still sees the old content. Second, editing line N+1 of an N-line file fails with "has N lines", and a missing file fails with "no file". Third, a scenario that shortens a numeric field in a saved data file and then reloads it should now get the type-mismatch error from the reader rather than a wrong number. The existing expect-file scenarios should keep passing unchanged.